Listweave writes a link page from a list of files and a style, but once the window is closed there is no way to carry that page on. Opening the window, dropping the page, or passing it on the command line only adds the page as one more file in the list. Then the user has to rebuild the list and the style by hand. I want a page that Listweave wrote to be openable again, with Ctrl+O or by offering that single page. It should restore its files, title, colours, fonts, columns and link style, and the next Save As should propose that page. Dropping or passing a single page should ask first, because adding it as a plain file must still be possible.

Today the main window has only one path for files coming from outside. appendPaths and appendUrls both hand the paths to appendGathered. That adds them to List1, skips what is already listed, and writes a hint into Label2. A page we wrote is treated like any other file. pageSettings rebuilds the style from the controls: Text2, Label3, Shape1, Check1 and Text1. It has no memory of whether links were relative, so there is nothing for a reopened page to restore that choice into. Behind all this, the missing piece is a reader for our own pages. I'll rely on readPageFile from page/pagereader.h, which returns a ReopenedPage or gives back a reason why not.

For the entry points, Ctrl+O gets a QShortcut, since the design has no menu. It uses its own CommonDialog with an open title and a page filter. Reusing CommonDialog1 would disturb the Save As name and filter. For outside offers, I only intercept when exactly one path arrives, it is a plain file, and the reader accepts it. Anything else falls through to appendGathered, so ordinary drops and folder drops behave as before. Even a single page asks three ways: reopen it, add it as a file, or cancel. Silently replacing the user's list would be worse than one extra question. For a drop the question must wait until the drop has ended, because the source program blocks during the drag. So appendUrls defers askToReopen with a zero-length QTimer::singleShot. appendPaths can ask at once.

restorePage clears List1, then restores entries, title text and colours, border colour and table background. Fonts go through a small setFaceAndSize helper that keeps bold and italic. chooseFont uses the same helper, so the logic isn't duplicated. The classic format stores only an HTML size digit. For that format I compute the point size with pointSizeForHtmlSize from the current size, so a window already at that digit keeps its exact size. The modern format carries the size itself. A page with no cells carries no cell colour, font or caption rule, so when cellSizeDigit is 0 the window keeps its own. Text1 is left alone while it already parses to the same cells per row, as "2.5" gives 2. Otherwise it is replaced with the page's count. A page with no cells per row leaves Text1 alone.

m_relativeLinks becomes a member set from the page, and pageSettings passes it through. CommonDialog1 gets the page as its FileName and a filter index chosen by format. Both formats map to the first filter for now, because Save As has no modern type yet. The hint reports how many entries the page links, and how many are no longer files. pathKinds doesn't distinguish folders from gone entries here, so "not a file" counts as missing. That is probably close enough.

If Ctrl+O picks an unreadable page, openPage warns with the reader's reason and returns false, and nothing changes. The header declares openPage, openPageDialog and the private helpers. The messages file gets the new titles, the filter, the question and reopenedHint.

Tests should write a page with buildPageContent and PageWriter, then reopen it. They should check that settings, entries, the Save As name and filter, and the hint round-trip. Entries need spaces, CJK names, missing files and stray bytes. Other cases: a non-page or unreadable file leaves the window unchanged; a single page dropped asks, and each answer does the right thing; several files or a folder still just gather.